A sound button pressed before its file's header has been read is played blind. The engine cannot know yet whether the file holds any sound, whether its trim-in lies past its end, or whether it is short enough for a stream of its own. So broken files fail without a useful reason, and short sounds can land on the wrong path.

A press like that should wait for the header, read off the window's thread, and then be treated exactly as if the header had been known: refused with its reason, or played whole, once, on the right path. If the read never answers, for example on a hung share, the press should go ahead after a while and fail as any start does.

The playback tests call headsRead on every file before the press, so the engine always knows the header by the time play or playRapid runs. The unread case is never exercised. Other parts of the engine now hold a press whose header is unknown, read that header on a thread of its own, and carry on once it arrives. A file still being written is the exception and is tried at once. The test file needs rows that press while the reads are held, so the header cannot arrive before the press is made.

To hold the reads I use FileHeads::setHeld(true) around the call to play or playRapid, then release them. Each such row first checks that FileHeads::find reports nothing for the path. Otherwise a stale cache entry would let the row pass without testing anything. In unplayableFilesEndTheirSlot, a qScopeGuard releases the hold if any QVERIFY bails out early, so a failure cannot leave the reads held for every test after it.

Shortness is the subtle part of the playback test. It currently decides onStream by looking at e.slotFor("ramp") after play returns. With a deferred press the slot may not exist yet at that moment. I therefore record the choice of path when playStarted first fires for "ramp", and wait up to 10 s for that signal before comparing against kShortSoundMs. This is equally correct for the rows whose header was read ahead. The new rows cover whole files of 20, 40, 60, 120 and 250 ms, so that sounds on both sides of kShortSoundMs, probably, are checked. Each must be heard whole, once. For these rows the step that rewrites the file's time is skipped, leaving the file as it was written, just like the "long ago" rows.

For unplayable files I add two columns: a trim-in, and the state of the header ("read", "unread", "never read"). The existing rows keep a trim-in of 0.0 and "read". New rows test the following:
- A FLAC stream header over 64 KiB of bytes below 0x80 has a header that reads fine but decodes to nothing. Its "why" must be "no sound this program can read", which means the engine has to decode the first moments rather than trust the header.
- Random bytes saved as .mp3 and pressed unread must be refused with that same reason.
- A 1 s tone with a 2 s trim-in, unread, must report "past the end of the file", both on the default output and on a second output.

All of these must still produce the same event order: started, started, error, stopped. A refusal that arrives after the header is read must therefore look to the window just like one known up front.

The hung row is the edge case I most want pinned down. Right after the press there must be no slot for "bad". A child QTimer named "headWait" must be active, with its interval equal to AudioEngine::kHeadWaitMs. Rather than sleep through that interval, I fire its timeout through QMetaObject::invokeMethod with a direct connection. After that a slot must exist, and the random mp3 must then fail as an ordinary start does. Its "why" is left empty because the wording there does not matter.

Three small helpers build the content: flacHeaderOverJunk, randomBytes with a fixed seed, and toneWav, which writes a sine through TestSupport and reads back the bytes. They need QRandomGenerator and QScopeGuard included.